When a change from one file cannot be carried over in place because it changes the file's length, the warning tells the user to use File → «Сохранить изменения как патч…». No such command exists in the File menu, so the advice leads nowhere. The user needs that command: when two files are open and no edits are waiting, save the differences as a patch that turns file A into file B. The warning should also offer to do this directly.

Today `buildMenus` fills the File menu with the usual commands and ends with `mnuExit`. Nothing there saves the differences. Meanwhile the refusal in `takeOver` already names «Файл → Сохранить изменения как патч…». I add `mnuSavePatch` after a separator, below Exit. I build it through `addCommand` with no shortcut and no click slot. The actual saving is wired up separately, and that wiring still needs a look. The command is meaningful under the same conditions as the difference list and F6: the files on disk are compared, so two files must be loaded and no edits may be pending. That is why it goes into `differenceCommands` rather than `twoFiles` directly. Its enabling then follows the existing rules for free, and I don't need a separate check.

For the warning to trigger it, `WindowPort` gets a `SavePatch` command, and `fCompBynF::command` maps it to `mnuSavePatch`. `takeOver` then asks with Ok/Cancel and triggers the action only if it exists and is enabled. So pending edits or a single file quietly do nothing rather than save something wrong. Tests should pin two things. First, the file-state menu lists for two files include `mnuSavePatch`. Second, in the differences test, triggering it with a chosen save path writes a VCDIFF file. Applying that file to A must reproduce B's current contents. Writing should go through the replace-on-commit output that `writeWhole` now uses as well.